The grid and html5 page writers each emit the same opening lines of the page: doctype, html tag, head, charset, viewport, title and description. The two copies can drift apart. I want that head written in one place, so both page styles always start identically and a fix lands in both.

WriteGridPage opens by writing the doctype, the result of HtmlTag(options), the head tag, the utf-8 charset meta and the viewport meta, then calls TitleAndDescription. WriteHtml5Page has the identical six steps before its own style sheet. Nothing about these lines depends on the layout, only on options, so a shared helper next to TitleAndDescription is the natural home. I'll call it WebPageHead, declare it in the header, and have it stop just before the style tag, because each style writes a different sheet. The email writer has its own head and probably shouldn't share it.

While I'm in the html5 writer, the same copying shows up in how cells open. The email writer builds "<td" plus colspan and rowspan when they exceed 1, and the html5 writer does the same. I'll move that onto TTableTracks as CellOpening, returning the tag still unclosed so callers can append width and height.

A test should check that grid and html5 output is byte-for-byte unchanged, including the title, the description and the right-to-left direction attribute.